The options screen gets a symbols switch, but the tutorial lessons ignore it. With symbols on, a player who needs marks to tell red from the other colours sees red squares, a red cube and a red legend in the lessons with no marks on them. With symbols on, the lessons should draw red's marks on the path squares, on the cube and in the legend, the same as the game does.

The tutorial tests run lesson one and check which squares the red cube rolls over. None of them starts with symbols on, so nothing checks whether the lessons draw red's marks. If the tutorial draws its blocks through its own path, the gSymbols setting probably never reaches it. I need to confirm that drawing path, then route it through the same symbol drawing the main game uses, not a second copy of the marks. I also have to check that the square, the cube top and the legend each pick up the mark.

The test starts a GameWorld with .symbols = true and looks at the frame at 2400 ms, before pressing Escape at 2500. I count black pixels, which are red's ink, in three places. For each of the path squares (4,3), (5,3), (5,4) and (6,4), I use the rectangle from corner 4 to corner 2 of the top face polygon, polarr[5], in gGamefld. The others are a small patch in the middle of the cube's top on (6,5) and the legend's red tiles. The limits are loose: at least 30 pixels per square, 40 on the cube, and 4 × 30 in the legend. That way small changes in how the marks are drawn don't break the test, but a missing mark still fails it. A time limit of 5000 ms stops the loop if Escape is not taken.